Syncing is wired onto the plain day store through options that every caller has to set by hand. The app, the tests and the benchmark should all get a syncing store the same way. When sync cannot start, "sync now" should report the actual reason, not a generic "kept in memory only" message.

AppSync follows a DayStore today. It keeps a DayStore pointer, reaches the engine through store.engine(), and its header pulls in SyncDriver.h. Each caller builds its own engine by setting allowSync and makeEngine = syncEngineFactory(setup). Tests find the driver with findChild<SyncDriver*>(). I want one type, AppStore, to take the store options and a SyncSetup and own the engine and driver. AppSync should then attach to that type: its header includes AppStore.h, and both attach and m_store change to AppStore. I could leave AppSync on DayStore and downcast, but an exact type is clearer. It also lets syncNow ask the store for syncError().

Other places have to follow. The app shell now holds a unique_ptr<AppStore>. The test harness and the benchmark construct AppStore(options, setup), and the benchmark's queueItems calls store.applyItem instead of setItem. DayStore::Saved::state now looks like raw JSON, which the tests decode with readSyncState. Tests should pin down two things. First, that syncNow returns the store's syncError when no engine exists. Second, that a store file carrying the sync state round-trips unchanged.